The degree-to-radian factor and the whole-degrees-with-sign text are written out separately in several places: the beam map picture, the heading label, the pointer readout and the call information line. The copies can drift apart, so the way degrees are shown may differ from one place to another. They should come from one shared place, so every bearing and heading label is formatted the same way.

In the beam map picture, each spoke's angle is computed as bearing * std::numbers::pi / 180. Its label is QString::number(bearing) plus QChar(0x00B0). Other files do the same work in their own way. Some keep a private kDegree constant. Some floor the value and append "\u00B0" to std::to_string. Two keep their own twoDigits copy. I'm moving kDegree into common/Degrees.h and adding wholeDegreesText next to twoDigits in NumberText, so each call site includes a header instead of keeping a copy. Here the spoke loop uses kDegree, the label uses QString::fromStdString(wholeDegreesText(bearing)), and <numbers> is no longer included.

Spoke bearings are whole numbers from 0 up to below 360, so flooring them leaves these labels unchanged. The helper floors rather than rounds: -0.5 becomes "-1°". Callers that want rounding, like headingText, must round before they call it. The tests should cover 291.7, 359.99, negative values, and twoDigits wrapping 100 to "00".